The sources no longer share one layout. Some files put a function's opening brace on the same line and others on its own line. Short `if` bodies and one-line functions are wrapped in some places and not in others. Comments start two spaces after code in some places and one in others. Includes within a block are in no fixed order. Long conditions break at different widths. This makes reviews noisy, because every edit drags in unrelated whitespace changes. I want the whole tree in one consistent, tool-enforced style so that future changes show only what they really change. Behaviour must stay exactly the same.

This file's code is correct; only its layout disagrees with the rest of the tree. Guard clauses such as `if (fd < 0) return false;`, `if (!stamp) return false;` and the `continue` checks in `entriesOf` and `find` are each spread over two lines. The trivial getters `lastSource` and `lastRecomputed` take four lines each. Trailing comments like the one on `stamp` are preceded by several spaces. The return in `Stamp::operator==` is broken at a narrower width than the other long lines. Other files have the same problems plus their own: functions with the brace on the signature line, `<cerrno>` and `<type_traits>` out of alphabetical order, and `case` labels whose single `return` sits on the next line.

The root cause is that nothing enforces a style, so every file reflects whoever touched it last. Hand-fixing one file would not hold. The lasting fix is to run one formatter configuration over everything in a single pass and keep that pass free of any logic change.

The style I'm settling on has these rules. A short `if`, `for` or `while` body goes on the same line as its condition when it fits. One-line function bodies stay on one line. Function braces go on their own line, while control-statement braces stay attached. Trailing comments get one space before `//`. Includes are sorted within each block, keeping a file's own header first, which is why `ndx.h` moves ahead of `fileio.h`. A `case` with a single short statement goes on one line. The column limit is wide enough that the `corrupt(...)` calls and the `numberKey(...) == key` test in `find` fit without wrapping. I accept the formatter's output as it is rather than tuning exceptions. That includes `struct stat st {}` gaining a space, which is how it treats a brace-initialised elaborated type. Hand-editing after the tool would only be undone on the next run.

One edge case is the fold table in `foldByte`. Because it ends with a trailing comma, the formatter puts every string on its own line, so it no longer shows sixteen entries per row. The range comments (C0-CF and so on) survive, so the mapping from byte to entry can still be read, and the contents and order are untouched. I also check that no comment ends up attached to the wrong statement. For example, the `"+49 (0)30"` remark in `phoneKey` still sits on its condition, and the inner `if`/`for` nesting in the rebuild loop keeps its scope now that bodies are joined. Joining lines never changes which statement a body belongs to, but I still read each nested case once.

What else has to change: every source file goes through the same pass in this one step, so the style does not split again. The configuration itself has to be committed alongside the sources so contributors and any editor integration pick it up. Whether a CI check should enforce it still needs deciding.

A test should pin down that nothing changed in behaviour and that the layout is stable. The existing build and test suite must pass unchanged. Running the formatter again over the result must produce no edits, since that shows the configuration is the real source of the layout.